Several things about loading models are unclear today. A texture file that exists but is not an image, such as a broken PNG or an empty BMP, is not reported the way missing or oversized textures are. A model the preview shows but a PMD file cannot hold, such as too many vertices or bones, is only found out at export time. A load that takes seconds leaves the window looking frozen. When several files are dropped, the success popup does not say which file it means. A broken settings file is named without the line at fault. Each of these should be told to the user plainly.

Today `showModel` converts the file and posts a bare 「表示しました」, then one popup for each warning. Texture trouble is gathered in `TexturesLeftOut`, which has only `missing` and `tooLarge`. A file that is present but cannot be decoded fits neither bucket, so the user never hears about it, although it ends up drawn white like the others. I want a third bucket, `undecodable`, for a regular file that cannot be read or decoded as an image. It should be told once after the outcome, in the same shape as the other two: 「テクスチャを読めません: 2 (m.mqo)」 followed by 「最初: "texture.png"」. The count is of distinct files, so a PNG named by two materials counts once, and an empty BMP is the second. The existing texture test grows to nine materials. Every material past the small one must still come out as the plain 32-wide white texture.

For PMD limits, `vertexLimitRefusal` and `exportRefusal` already know why an export would be refused, but that is only asked before the save dialog. I'd rather not duplicate limit checks in the scene. Instead I add `modelLimitRefusal` next to them in the export code. It gives the first limit the model passes whatever its side files say: the vertices, then the bones, display frames and values. `loadForShowing` stores the result in `Loaded` as `beyondPmdLimit`. The model is still shown and make stays enabled. After 「表示しました」 the scene posts 「表示しましたが、PMDには書き出せません」 with the file name, and the reason on the next line. The reason text must match what the export says, so the test exports afterwards and expects exactly 「失敗しました」 plus the same reason, with no file written. I need two big fixtures. One has 65,538 vertices, from 21,846 triangles of three vertices each, against the 65536 limit. The other has 65,536 empty objects, one bone each, against the 65535 bone limit.

For the frozen-window problem the load is synchronous. Moving it to a thread would be a large change, so I present one extra frame before converting. `presentLoadingFrame` draws the scene as it stands, updates the messages, then runs a one-shot effect that draws 「読み込み中…」 and the file name as popup text in the middle of the window, and calls `System::Present`. Drawing it over the current scene matters for a reload: the old model's meshes stay visible under the notice, and so do the popups already up. The test should pin down that a load presents exactly one extra frame, with those two white texts above the panels and the grid lines under them. It should also check that a reload driven by a panel change yields the frame's own present plus the loading one. In that second frame the meshes are still there, the last two white texts are the notice, and the first is the earlier 「表示しました」.

For drops, `loadModel` gains `nameTheFile`, defaulting to false. Only the several-files drop path should pass true, so the outcome becomes 「表示しました (two_lights.mqo)」. `reloadModel` always passes false, because a reload is about the file already on screen. The drop test must now expect the named form for both the first and the last file.

The settings-file failure already has the line in its terminal text ("at line 3"). The popup should carry it too, as 「設定ファイルを読めません (人形.xml の 3 行目)」. I still need to look at where that popup is built to thread the line through.

Alongside these, a missing `xdg-open` should name its package, xdg-utils, both in the help popup and on stderr. That lives in the launcher and its own tests, not here.